When the sticker has been dragged to a new spot, that spot is lost on a later start. The start writes the preferences before the sticker is placed, for example after reading a notebook or making a first one. The sticker should reappear where the user left it, start after start.

Today currentState writes Outils::Sticker->x() and y() whenever a sticker exists. During a start, though, the preferences can be written before Event_Open places the sticker with SetLeft/SetTop. This happens when a notebook is read, or when the first-run window makes a notebook. At that point the widget still stands where it was created, so that position overwrites WRLeft/WRTop and the dragged place is gone. I can't fall back to WRLeft/WRTop alone, because a drag probably moves only the widget. I also can't test for (0, 0), since that is a legal place. So the sticker needs to remember whether it has been placed. I give it TakePlace, which moves it and sets a flag. Event_Open and MoveSticker use it, and a single Outils::StickerPlace chooses between pos() and the start values for the writer.

A test should drag the sticker to (150, 250), then restart twice, both with a notebook read and with a notebook made, and expect the same position each time. The first-start preferences should hold the placed position, not (0, 0).